Opening the Edit menu, and every clipboard change, currently asks the system clipboard directly whether it holds an image. When another program owns the clipboard and does not answer, the window can stall. The Paste item should be decided quickly, and Paste should stay enabled when the clipboard's owner does not answer, so that a paste attempt can tell the user what went wrong.

Right now menu_Edit_Click, unless ClipboardHasImageHook is set, calls QGuiApplication::clipboard() and reads its mimeData, checking hasImage or an image/png format. That read goes through Qt's own clipboard. With another program as owner, the request blocks until the owner answers. Nothing caps that wait, and menu_Edit_Click is also connected to dataChanged and to SceneBox::ShortcutComing, so a slow owner can hold up the interface often. It also only recognizes PNG or whatever hasImage reports.

I want menu_Edit_Click to ask AskClipboard instead. That call answers at most once per clipboard change and waits only a short, fixed time. Paste is then on for Image, and also for Unreadable, so a paste attempt can report that the owner did not answer. Unknown and Nothing leave it off. Since this file no longer reads the clipboard itself, the QClipboard include can go. Keeping the query in one place keeps the wait bound and the cached answer in one place too, so I do not copy that logic here. The canvas wiring also has to change: ShortcutComing should call ShowLayerCommands, and Paste should follow the clipboard through WirePaste. A test should check that Ctrl+V pastes another program's image at once, even when the canvas does not have focus, and that oversized JPEG or BMP images are refused using only their headers.